When a regression fit is refused, the form still reads figures from a model that has no estimate. Examples are the LIML root in the two-stage indicator and the statistics of fit-derived result columns. Screens without an estimate should show "-" or stay blank, and commands that need a fit should refuse cleanly rather than show stale or meaningless numbers.

Today UpdateTwoStageIndicator calls ComputeLimlRoot whenever the LSE action is in two-stage mode, even when the model holds no estimate after a refused fit. ShowResultColumnStatistics also pulls ResultColumnValue for every observation without checking whether the column depends on the fit. Elsewhere the form is being reworked so that HasEstimate decides what each page shows. The select, check, analysis and predict pages already blank out or print "-", and commands call RequireEstimate. So these two spots should follow the same split. Where a value is only displayed, the indicator shows "-" and skips the computation. Where the user explicitly asks for statistics of a column, RequireEstimate raises the refusal, and that goes through whatever reporting it uses.

ReadsFit is the column test already used by the XY plotter. Time and Variable columns stay usable without an fit, so statistics of raw data still work. Tests should check three cases with a refused fit. The LIML label reads "-" in two-stage mode. Statistics on a Variable column still succeed. Statistics on a fit column are refused.